The speed report's main function in twfast_speed does everything in one long body. It parses the arguments, prints the machine and engine lines, measures F and F_all, decides which sections run, and prints the targets section. That makes it hard to read, and hard to see which flag (--no-breakdown, --widths-only, --profile-only, --floor-only) leaves out which part of the report. I want main to read as a short outline of the report, with each step readable on its own. The output, the usage message and the exit statuses (2 for a bad argument, 1 when setup fails) must stay exactly as they are.

Today main keeps four local booleans (doBreakdown, widthsOnly, profileOnly, floorOnly) and fills them in a loop. The same loop also writes the file-level rounds and seconds. It then picks the fastest AES path and executor to build the Setup `best` and prints the machine, engine and rounds lines. It measures the floor and the all-cores copies to get unitF and unitFAll. Then comes a chain of early returns and conditional sections. At the end, about twenty lines of printf compare h100, h300 and bestOne against the targets. Each piece is a distinct step, but they share locals only by being in the same scope.

I'll split it along those seams into functions in an anonymous namespace. The four flags go into a small struct, reportParts, and breakdown defaults to true as doBreakdown did. readArguments fills the struct and still sets rounds and seconds directly, since every measurement helper reads those globals. It returns false after printing the usage line, and main turns that into exit status 2. reportMachine prints the three header lines and returns the Setup. reportFloors prints the F section and returns unitF and unitFAll in a small struct, which main unpacks with a structured binding. reportTargets takes times, scaling, widths, unitF and cores and prints the targets plus the sink line.

I'm keeping the section order and the control flow itself in main rather than moving it into a function. That flow is exactly what the flags decide: floorOnly returns right after the floors; profileOnly runs profileBatches and returns; widthsOnly skips the set-up, hash times and threads; breakdown gates both the batch profile and the parts-of-a-hash section. Kept inline, main reads as the outline of the report. The other tool's command-line split does something similar, putting the options in a struct and reading them in their own function. I'm not going as far as a table of option handlers, though. Four flags don't need one.

A few ordering points have to hold exactly. reportSetUp must still come before reportHashTimes, because the height-300 figures need the dataset built. A failed set-up must still return 1. Outside --profile-only, profileBatches must run only when breakdown is on and widthsOnly is off, and the widthsOnly return must still come after reportWidths and before reportMemory. Under widthsOnly, times and scaling stay default-constructed, but we return before reportTargets reads them, as now. Passing them by const reference adds no copies. `cores` is computed once in main and handed to each function, so hardware_concurrency is still read once and floored at 1.

Nothing else should need changing. The helpers these functions call keep their signatures. The new names sit in an anonymous namespace, but since the file uses namespace speed, an unqualified call to a name that speed also has would be ambiguous. I should check that Setup, HashTimes, Scaling and Widths are visible at namespace scope in this file, which they probably are, since main already uses them.

For testing, the report should come out byte-for-byte the same for each flag combination, apart from the timings themselves. That means the same sections in the same order, the same usage text on stderr, exit 2 for an unknown argument, and exit 0 for --floor-only, --profile-only and --widths-only at the same points as before. bench/miner_rate.sh uses --floor-only to set the miner's rates against F, so that run in particular must still print only the header lines, F and F_all.